Two test suites each carry their own copy of the code that runs xdotool under Wine to drive real pointer input. One copy handles only mouse moves. The duplication is hard to maintain. We want one shared helper in the common test support code that any test can use for any xdotool command.

Right now the user-input tests have a local Xdotool that takes any argument string. The preferences tests have a separate MovePointer that builds a "mousemove x y" command. Both create the process with CreateProcessA, wait up to 10000 ms, and close both handles. Both also call ASSERT_TRUE inside a void function, which only works because gtest's fatal assertions return from a void function. A helper in a shared support file should not depend on gtest assertions. So I'll have it return bool, false when CreateProcessA fails, and let each caller wrap the call in ASSERT_TRUE. That keeps the failure visible where the test is.

I'll declare the helper in the shared header next to StartProgram. I'll remove both local copies and rewrite the two MovePointer calls as "mousemove" strings built with std::to_string. The other callers in the user-input test probably need ASSERT_TRUE added around them, so I need to check them. The wait result is still ignored, so a timeout counts as success, the same as before. The pointer test that holds the strip and then lets it move again should behave the same as it does now.